Two test files each keep their own copy of the same reference model. Each has a split-on-separator routine, a trim routine, and a hand-written list of the twenty-five Unicode white-space code points. In one of them the white-space list is written out twice, once for trimming and once for the exhaustive IsWhiteSpace check. These copies can drift apart without anyone noticing, and then the tests would disagree about what counts as white space or how keyword text is split. I want one shared definition of the model's splitting, trimming and white-space set, used by every test that needs it.

Right now modelParse in this test file builds its own split lambda. The lambda starts with one empty piece and starts a new piece at each separator. It then trims each comma piece by checking the front and back against a u16string_view of blanks. Separately, the IsWhiteSpace test has a std::vector<char16_t> of the same code points. For every unit from 0 to 0xFFFF it compares isWhiteSpace against std::find over that vector. The other test file repeats all of this as isModelWhiteSpace over a std::set, plus modelSplit and modelTrim. So the same model exists in three places. Nothing checks that the copies match except by accident.

I'll move the split and trim helpers and the white-space table into shared test support under a testing namespace: testing::modelSplit, testing::modelTrim and testing::kUnicodeWhiteSpace. Both files will call them. I'm keeping them as test helpers and not reusing the production isWhiteSpace. The exhaustive test exists to check isWhiteSpace against an independent list, and deriving the model from production code would make that check meaningless. The table becomes a u16string_view, which also fits the trim helper. It lets the IsWhiteSpace test use find against npos, so the <algorithm> include can go.

The behaviour must stay the same. Splitting an empty string still gives one empty piece. A trailing separator still gives a trailing empty piece. Trimming removes only these code points, from both ends, and leaves interior white space alone. Pieces made only of blanks become empty strings. modelParse still records every trimmed piece in model.all and de-duplicates through the seen map. The shared table must contain all twenty-five units, and modelTrim must give the same results as the old per-file versions.

The ASSERT_EQ on size 25 stays, and now it guards the shared table directly. The exhaustive scan over 0 to 0xFFFF stays as the real check that isWhiteSpace agrees with the model. I still need to check that the new helper header is included by both test files and linked into their targets. The leftover <set> include in the matrix test file probably remains needed for its other uses.